When an OPL model bounds a variable by maxint (2147483647), for example `x <= maxint`, `-maxint <= x`, `int m = maxint; x + y <= m` or a range `in 0..m`, the generated SciPy model treats it as a real finite bound and writes a row or tightens the variable. OPL users use maxint to mean "no bound." It should bound nothing, like infinity, and it should still compare as a plain number when used as a truth value.

Today the pre-pass in PrePass skips only a missing index or value and non-finite values. A finite `<=` or `>=` against 2147483647 raises or lowers a working bound. _write_linear_row emits a row, _record_simple_bounds tightens the symbol's bound, and the fast path in Program posts the row through logic::post_linear_row. That makes such rows redundant at best. The bound the pre-pass records is also wrong in kind, because it limits a range that OPL users mean to be open. I want one predicate in the logic layer that every road asks. It fires only when exactly one side is a constant and the other holds columns, and the constant is maxint on the loose side: `<=`/`<` with +maxint, `>=`/`>` with −maxint. I test for exact equality and keep the folded sign, so a constant on the left is negated.

Equality against maxint must still bind, and so must maxint on the tight side (x >= maxint). Both branches of _record_simple_bounds need the mirrored handling. The fast path throws Miss, so the general road is the one that leaves the row out. Comparisons under =>, || and similar must keep comparing numbers. Tests should pin x <= maxint, -maxint <= x, a computed m = maxint, a range 0..m, and a truth-valued use.